The service tool's status command prints a multi-line dump with raw numeric state codes ("STATE: 1 STOPPED") and always exits 0. Scripts can't branch on the state, and people have to parse the dump. Status should print one plain sentence with the pid when there is a process. It should also report the state in its exit code, the way other service tools do.

Today `PrintStatus` writes SERVICE_NAME, STATE with the number and an uppercase name from `StateName`, CONTROLS_ACCEPTED and WAIT_HINT. The status command then returns 0 whatever the state is. The install test leans on that: it expects exit 0 and searches the output for "STOPPED". That makes the tool useless as a liveness check. I'll switch the wording to lowercase phrases ("stopped", "starting", "paused"). `PrintStatus` will print "tavrel is X", adding "(pid N)" except when the service is stopped or no process id comes back. For exit codes I'll follow the usual service-tool convention: 0 running, 3 stopped, 4 when the query itself fails, and 150 paused and 151 pending, from the application range.

`WaitWhilePending` must also fetch the pid, so every control ends with the same line. That means querying at least once even when the state isn't pending. In the install test, status on a freshly installed, stopped service should now exit 3 and print exactly "tavrel is stopped\n". The control tests should pin the exact running and paused lines with the pid.